The main window doesn't yet prove that it works for two groups of users. Someone using a screen reader needs every control announced by the text of its label, and controls with different labels must not share a name. For example, the engine type and torque multiplier combo boxes, the sideforce stability grid and the available aircraft list should each be announced by their own label. Someone on a desktop with another style and a larger font, such as a dark scheme with Fusion, needs every row of the stability grids shown whole, with none clipped.

The main window tests already open the form, switch pages with showPage, and reach controls through child<> and grid(n). None of them checks accessible names, and none runs the window under a style or font other than the default. So a control whose label and widget aren't tied together, or a grid whose height is fixed for one font, would slip by unnoticed. The production side probably needs setting accessible names from the labels and letting the grids size to their rows. I still need to look at where the names get set and where the grid heights are decided.

For names, listing every control by hand would be long and brittle. Instead I'll run the shared accessible-name check over the whole form and expect its joined list of faults to be empty. I'll add a few exact expectations, such as "Engine type", "Engine torque multiplier", "Sideforce stability" and "Available Aircraft", so the wording itself is pinned down too. Before checking, I'll show TabSheet3, TabSheet4 and TabSheet8. Their controls are probably only laid out, or only reachable, once their page has been visited.

For layout, I'll switch to Fusion, scale the application font by 1.6, open the form, show TabSheet1 and process events. Then, for each of the six stability grids, I'll require the visualRect of every row's first cell to lie inside the viewport rect. Comparing rectangles keeps the test independent of pixels and screenshots. Style and font are application-wide, so the test must reset the form first and then restore the previous font and style, or later tests would run under Fusion with a large font. If the font were set in pixels, pointSizeF would not give a usable size; that probably doesn't happen here, but it's worth keeping in mind. The command column test elsewhere uses the same save, scale and restore pattern, so the two stay consistent.